The texture export and replace calls take the file format as a bare integer: 1 for BMP, 2 for TIM2, 4 for a raw RenderWare section, with 3 (PNG) not supported. Call sites, including the tests, are full of these magic numbers, one test uses its own named constant, and nothing stops a caller from passing a view mode or a swizzle number in that slot. The format should be a distinct named type with values such as bmp, tim2, rwsect and png, so calls read clearly and mistakes fail to compile. Existing behaviour and error messages must stay the same.

Right now `export_texture` and `replace_texture` take the format as a plain `int`. The other tests pass the numbers directly: `1` next to a `.bmp` path, `2` next to `.tm2`, `4` next to `.rwsect`, and `3` next to `x.png` to get "Unknown export type/extension". The small-levels test uses an `export_bmp` constant instead. Both styles describe the same thing, and neither is checked by the compiler. The view mode and swizzle arguments on either side are already typed enums, and that makes the untyped slot between them stand out more.

I am making the format its own enum class, with bmp, tim2, rwsect and png values, and changing both member functions to take it. I prefer this to a set of named integer constants like `export_bmp`. Constants would fix readability, but any `int` would still be accepted, and so would a swizzle number or a view mode converted to an integer. With an enum class, a wrong argument fails to compile. The legacy numbering still matters, because a format gets stored as a number somewhere, and 0 means none. So I keep a conversion from that stored number. It probably returns an optional so that 0 and unknown numbers map to nothing. The extension lookup that was `ps2_txd::export_type_of` becomes a free function returning the same kind of value, so the case-and-dot test can compare the two directly. A helper that gives the extension for a type lets the foreign-texture test build `x.bmp` and `x.tm2` from the type instead of branching on `type == 1`.

For edge cases, PNG needs to remain a real enum value. The unknown-type test depends on asking for PNG export and getting "Unknown export type/extension", with no file written. If I left PNG out of the enum, that path could no longer be reached from typed code. The extension rules must not change: lowercase only, an optional single leading dot, and no trailing space. So ".BMP", "..bmp" and ".bmp " still resolve to none. On the replace side, passing rwsect must still produce "Unknown import format.", and the BMP and TIM2 dimension and depth messages stay word for word.

Beyond the declarations and definitions, every caller has to change. That means the edit round-trip tests, the raw-section export, the current-directory export, the unknown-type test, the TIM marker test, the replace message tests, the eight-bit BMP replace test, the foreign-texture test, the narrow swizzled and small-size TIM tests, the randomized invariant test, the TIM2 mip level test, and the small-levels test. The `export_bmp` constant goes away in favour of the enum value. Any other code that switches on the integer inside export or replace needs to switch on the enum instead. The UI or command-line code that currently feeds a number in probably needs a look too, so it can convert through the stored-number mapping.

The tests should pin down behaviour, not just compile. The round trips with BMP, TIM2 and rwsect need to give back the same pixels as before. The TIM2 swizzle marker needs to be unchanged. The error strings must be identical. The case-and-dot table should check that each extension maps to the same value as its old number, and to none where the number was 0.

Since the values only change type and not meaning, I expect no test expectation other than the argument to change. If any assertion outcome shifts, that means a mapping is wrong somewhere.